Subscripting a variable such as `x[k]` or `p[i]` costs more than it should. The subscript list of every subscript node is a heap-allocated vector, even though almost every subscript has a single index. I want subscript nodes to store their subscripts more cheaply, especially the one-index case, and the modeling results and errors must stay exactly as they are.

Today `build_subscript` takes its subscripts as a `std::vector<Expr>`. When the variable is itself a subscript, it joins the inner subscripts and the new ones into a fresh vector, moving the new ones in. It then calls `validate_subscripts` on the joined list, which takes a const vector reference, and stores the result in the `SubscriptNode`. The node's `subscripts` field is a vector too, so every `x[k]` heap-allocates even when it has one index. I'm switching the node field to an `ExprList`, which presumably stores a single element inline. `build_subscript` will take an `ExprList`, and `validate_subscripts` will take a `std::span<const Expr>`, so it accepts both the joined vector and an `ExprList` without a copy.

In the join path I copy the outer subscripts rather than move them. `ExprList` iterators presumably don't give movable elements the same way, and copying Exprs is probably only a refcount bump. I then wrap the joined vector back into an `ExprList`. The errors stay the same: zero subscripts, a decision variable in a subscript, and more subscripts than axes. Every caller needs updating: the Python getitem paths, the decoder, the rebuild visitor and the dummy-indexed operand. `visit_children` also has to accept `ExprList` as a list slot. Tests should pin down that flattening `p[i][j]` to `p[i, j]` still holds, that the single-index and multi-index keys give identical nodes, and that all three error messages are unchanged.